When a model file is read from a pipe, the "model file ends early, at byte N" message prints a meaningless offset, because std::ftell fails on a pipe. Truncation errors for piped models should report the real byte offset. Where the system cannot track it, the message should leave the offset out rather than print a wrong one.

Today qz_norvo_open hands back the FILE as it comes. When a section reader hits end of file, section_failed pushes ERROR_FILE_ENDS with std::ftell's result cast to long long. On a pipe ftell fails and returns -1, so the message names a nonsensical byte. I want a file opened through qz_norvo_open to know its position even without a seek.

The plan is to wrap an unseekable file in a counting stream. That is fopencookie on glibc and funopen on Apple. It counts the bytes it hands on and answers only a seek of 0 from the current position; every other seek fails with ESPIPE, as the pipe itself would. Callers then keep using ftell. I prefer this to threading a counter through every reader. The header needs a query, qz_norvo_file_offset, that returns -1 where the position is unknown. That case covers systems without such streams and a failed allocation. section_failed needs a second message with no offset for it. The first byte is already pushed back before wrapping, so the count must start at 0 and still be right. A test should feed a truncated model through a real pipe and check the reported byte matches the file.